On the worksheet screen, double-clicking Print starts two print jobs, and double-clicking "Save as PDF" runs the save twice. Many users, children and teachers especially, double-click buttons out of habit, and they end up with duplicate sheets at the printer or a second save. The same thing happens when a class set's print or save choice is confirmed by a double click. The second press of a double click on any of these output controls should be ignored. A real second press, made after the system's double-click interval, should still start a new job.

At the moment the Print button's clicked signal is connected straight to printSheet, and the "Save as PDF" action's triggered signal straight to saveSheet. classSetChosen goes on to printClassSet or to saving as soon as the dialog gives its choice. Nothing looks at how close together the presses are. Disabling the controls during a run does not prevent the problem, because the second press of a double click can come in before the controls are disabled or after a short job has finished. So I need a timing rule that treats a press as starting a job only if it comes after the double-click interval. The interval should come from QGuiApplication::styleHints()->mouseDoubleClickInterval(), which follows the user's own setting.

I am putting the rule in a small OutputPresses class with a startsJob(now, interval) method, so it can be tested without a GUI. The screen wraps each output entry point in pressStartsJob(). For class sets, I drop the press after the dialog state is cleared, so the dialog still closes cleanly. The interval counts from the press that started the job, not from the last ignored press. A triple click therefore gives one job, and a press just after the interval still counts. A press exactly at the interval's end counts as part of the double click. A clock that goes backwards must start a fresh job and must not block presses. A first press at time zero has to count even though no earlier press exists.

For the clock I use a QElapsedTimer started in the constructor. Tests need control over time, so the screen accepts an injectable PressClock, and an empty one restores the steady timer. In the screen tests, each press is set a second after the last. The unit tests for the rule should pin down all of the cases above. The desktop test that clicks real buttons must wait out the interval before each new click so that its own clicks are not dropped.